When the TCP client source is connected to a server that sends a lot of data, it reads and processes everything waiting on the socket in one go, and nothing bounds how much the socket buffers in memory. A fast or flooding server can therefore stall the application's event loop and grow memory without limit. Unread data should instead stay in the system so the server is held back, and a burst should be processed a bit at a time.

Today `readData` loops while `m_socket->bytesAvailable() > 0`, pulling `MkFrameCutter::maxFrameBytes` at a time into `receive`, until the socket is empty. The socket's read buffer has no limit, so Qt keeps accepting everything the server sends, and the loop drains it all in a single event-loop turn. A server that sends faster than we cut frames keeps us inside that loop and keeps memory growing. The fix has two parts. I cap the socket's read buffer at `readBufferBytes`, so unread bytes stay in the operating system and TCP flow control slows the server. Then each `readyRead` processes at most one slice through `receiveSlice`. If that call reports that bytes remain, I schedule the next slice with `atNextTurn`, so other events run in between. The serial port and TCP server sources get the same treatment, so the shared helpers make sense.

`m_sliceDue` stops a `readyRead` from starting a second reader while a slice is already queued. I reset it in `connectToServer` and `dropConnection`. The queued callback holds the socket pointer and checks `m_socket == socket`, so a slice left over after a reconnect does nothing. Replies go through `writeReply` only while the source is open, and `writeData` uses the same path. Tests should check three things: a flood still delivers every frame, frames split across slices are cut correctly, and a drop or reconnect with a slice pending neither reads nor writes through a stale socket.